Converting between units in the same category always runs the source unit's whole chain into the base unit and then the target's whole chain out of it. Steps that cancel exactly, such as "× c" followed by "÷ c", still run and still appear in the printed formula. A unit converted to itself is not returned exactly. Conversions should skip steps that undo each other, so results stay exact and formulas read cleanly.

Today `ConversionSteps` copies every step of `toBase` for `from`, then every step of `fromBase` for `to`, into a vector. The converter separately runs `ToBase`, then `FromBase`. So a pair like feet and inches, which likely share a trailing "× 0.0254" and a leading "÷ 0.0254" at the base, multiplies and divides by a constant that cannot be represented exactly. That drifts the result. `ChainText` also prints the redundant pair. I want one chain that both the converter and the text use. It should keep the two sides as spans into the category tables and trim them while the last step in still `UndoneBy` the first step out. A step counts as undone only when the constants are identical and the op is the plain inverse. k − v and k ÷ v never cancel, because `UndoneBy` excludes them outright, even though each undoes itself with the identical constant. When `from == to` the chain is empty, so the input comes back exactly.

Temperature refusals must survive the shortcut. The Celsius-to-Celsius check therefore has to run before any steps are applied, not inside `ToBase`. I also need to look at any other callers of the old vector-returning `ConversionSteps`. Tests should pin down three things: identity conversions return the input bit-for-bit, the chain text for a shared-constant pair omits the cancelled steps, and Celsius-to-Celsius below absolute zero still throws.